Stream recovery ignores whatever media a new attempt delivers before the first look after it starts, because that first look is taken as the baseline. A short burst after a restart therefore does not count as flowing media or reset the back-off. Every packet after a start should count.

Today `attemptStarted()` sets `mediaBaselinePending_`, and the next `noteMedia` adopts whatever count it sees as `lastMediaPackets_`. Anything the road received between `play()` and that first supervisor look goes into the baseline, so `mediaSeen_` and `lastMediaAt_` never reflect it. If a restarted road receives a few packets and then fails before a second look, recovery treats the attempt as one that delivered nothing. The back-off then keeps doubling instead of going back to its start, and a UDP road that did get datagrams can still hit the first-datagram timeout. The existing test even documents this with "the first look sets the count".

The right baseline is the road's count just before it is started. So `attemptStarted` will take `mediaPackets`, and the pending flag goes away. In the site, Play, the kRestart path and `fallBack` will all go through one `startAttempt` helper. It reads `road.observe().mediaPackets` and then calls `play()`, in that order, so that nothing the new attempt receives lands in the baseline. A restarted road probably keeps its cumulative count, which is why the baseline can't simply be zero. The tests should pin two things: with a baseline of 0, a first look at 1 packet already counts as media flowing; with a baseline of 7 from an earlier attempt, a UDP road stuck at 7 still falls back after `kFirstDatagramTimeoutMs`.